After a session has been freed from another thread, a recorded IoT frame command sent on it afterwards should fail cleanly. It should not reach the server, and it should leave no recording file such as nvs_256.xml in the XML folder. Stray files from a dead session are misleading.

The test FreeFromAnotherThreadEndsAWaitingCall already checks that calls made after the session is freed, such as PtuCtrl, SendCarCtrl and SendIotPacket, return 0 without reaching the server, and that Login returns -1. SendIotFrame with command 81 is a recorded command, so besides sending it probably writes a per-device XML file named from the device id into XmlFolder(). I want the test to assert two things: the call returns 0, and no nvs_256.xml exists afterwards. That pins down that the recording side effect is skipped as well as the network send. I also need to add the <filesystem> include for the existence check.

On the session side, IsShutDown() is a public accessor on CIotSession. I am dropping it so outside callers cannot act on a shutdown flag that may change right after they read it. That leaves the session itself to check shutDown_ inside each operation, including the path that records the frame. Any remaining callers of IsShutDown() still need a look.